The batch front end leaves the operator guessing. When a run has data problems and no --log or --relatorio was given, it only says to look at a log or report that was never written. A run of all sets ends with the window's advice to click "Visualizar Erros", which a terminal does not have. --saida also refuses a folder that does not exist yet, even when its parent does. The terminal should list the problems in short, each with its solution, and never mention the window's button. A missing output folder should be created in its parent, and when the parent is also missing the operator should be told what to do.

Right now `RelatorLote::desfecho` handles `ComErros` by printing "arquivos gerados com problemas nos dados: " followed by `destinoErros_`. When neither --log nor --relatorio is given, `main` sets that to "veja o log (--log) ou o relatório (--relatorio)", so the operator is pointed at files that do not exist. The reporter already keeps every log line in `log`, so the PROBLEMA/SOLUCAO blocks are in memory and can be shown directly. A run of all sets closes differently: its message comes through `mostrar` and starts with `FECHO_COM_ERROS`. That is the window's wording, and probably where "Visualizar Erros" comes from. Because `RelatorLote` derives from `RelatorTerminal`, I can override `mostrar`, replace that prefix with the terminal's own sentence, and keep the rest of the text.

I'll build the short form by walking the log. A line starting "ENTIDADE: " is held and put in front of that entity's first problem, so a run of all sets says which set each problem belongs to. After a "====================== PROBLEMA " header, the next line is the problem. After "SOLUCAO: ", the next line is appended as "; solução: …". The loop stops at `i + 1 < log.size()` so the following line always exists. To keep a big run from flooding the terminal, only the first 20 problems are printed, then "... e mais N" with a pointer to --log. Lines are joined with "\r", the separator the messages already use, which the terminal reporter probably prints as line breaks. `destinoErros_` becomes empty when there is no destination, and `comProblemas()` chooses between "veja <arquivo>" and the summary.

For --saida, I could make `ImpedimentoPasta` accept missing folders. But it is shared code and probably used by other callers, so I'll decide locally whether a folder can be created instead. The conditions are: it does not exist, it is not a dangling symlink, and its parent is a directory. Its name also has to pass the checks the run would otherwise apply: no control characters, it survives the UTF-8 to Windows-1252 round trip, and it contains no replacement character. Any other name still goes to `ImpedimentoPasta` and gets refused in the usual words. When even the parent is missing, the diagnostic names both paths and suggests `mkdir -p`.

Timing matters here. The folder is created only after every other check, inside the run, just before generation. That way usage errors and a bad configuration leave nothing behind. A failed `create_directory` throws the usual "Não é possível criar o diretório" error. Unless -q is set, it prints "Pasta de saída criada: …". After the database scope ends, a folder that was created and is still empty is removed again. The case that covers is a run refused after creation, such as an entity that is not registered. Removal errors are ignored, because the exit status is already decided.

The help text for `saida` has to change to describe creation. The example also has to change: it put the log inside ~/srp, and since the log's folder is checked before anything is created, that example would now be refused when ~/srp does not exist yet. Moving the log to ~/log.txt avoids that. The header also needs `<algorithm>`, `<stdexcept>`, `<utility>` and `<QFileInfo>`.

Tests should pin down several things. The usage-error case for /nao/existe needs the new full message. A run of all sets without a log should show "ENTIDADE: " and "; solução:" lines and never "Visualizar". With --log it should print only "veja <path>". The -q variant should show neither the table nor the summary. A new folder should be announced and receive the files, and a folder whose run wrote nothing should be gone afterwards.